The typing-in-window benchmark for the 1 MiB HTML preview reports only how long it takes, after a pause in typing, for the new page to show on screen. When that number is high, it gives no way to tell whether the time went to the page's bytes arriving, to parsing, or to loading. The benchmark should also report where the page's own time goes. Watching the screen every frame should also cost less, so that the watching itself does not starve the event loop that is feeding the page and skew the very timings being measured.

Right now `onScreen` grabs the whole widget rectangle from the screen and converts it to RGB32, and the benchmark calls it every frame while waiting for the reload to paint. For a full-size preview that is a large grab and conversion each time. The busy loop then competes with the page load it is trying to time. All the loop needs to know is whether the frame is blank, shows the page's top, or shows the probe's colour. A full-height vertical strip through the middle answers that. I'll take a 64-pixel column centred horizontally and use `std::min(column, widget->width())` for the width, so that a narrow widget doesn't request more than it has. For a widget narrower than 63 pixels the centring offset goes negative. The start then lands a little left of the widget, which is acceptable for a probe. I still need to check that the pixel checks elsewhere in this file only sample positions inside such a column, for example the centre x rather than the widget's own width.

For the breakdown, the page's Navigation Timing already records what I want. After each painted frame I'll run JavaScript that returns responseEnd, domInteractive and loadEventEnd, each minus navigationStart. That gives bytes received, parse done and load done relative to the start of the navigation. `runJavaScript` is asynchronous, so I'll capture into a QVariant and `waitUntil` it becomes valid, with a 2000 ms cap. If the result isn't a three-element list I skip that round rather than record zeros. That way the received, parsed and loaded lists may be shorter than the painted one. loadEventEnd may still be 0 if the load event hasn't finished when I ask, which would show up as a negative value. Reading the timing after paint and before the `settle(300)` should usually be late enough.

The new p50 counters sit beside the existing `after_pause_*` ones. They aren't offset by `reloadDelayMs`, since they already start at navigation. `percentile` should be checked for how it handles an empty list.

A sanity check is that the three medians come out ordered, received ≤ parsed ≤ loaded, and stay well under the painted p50 plus the reload delay.